Pressing "末一条" in a list right after it opens, before the background count has finished, does not behave well. The grid waits for the count before it shows anything at the end, and even then the last row may not come into view. This is worse when the list's first column is a hidden key. What we want is for the last rows to appear at once, with the cursor on the last one and the view at the bottom. The rows stay unnumbered until the count arrives, and then they take their numbers without moving. Moving back, clicking a row, scrolling up and going to the first row should all work before the count just as they do after it.

Today the dataset's scrolled handler checks `positionKnown()`. When it is false, meaning the end was read backwards, the handler calls `requestCount()` and returns. Nothing moves in the view until `followDataset` runs after the count, so the user presses "末一条" and sees nothing happen. The model can already show the rows read from the end without numbers. They are addressed by positions counted from the end, and `Dataset::valueAt` takes those. So the handler should request the count and also place the current cell straight away. That row lookup has to use `position()` rather than `recNo()`, because `recNo()` is the value that depends on the count. The same applies in `currentChanged`: comparing against `recNo()` before the count is wrong, and comparing against `position()` matches how the model numbers its rows.

Placing the cell fails for two further reasons. First, `setCurrentIndex` uses `qMax(0, currentIndex().column())`, which falls to column 0 when nothing is current. A window's list often starts with hidden key columns, and the view will not scroll to a hidden column, so the row never comes into view. I want a helper that keeps the current column if it is shown and otherwise takes the first shown column in visual order through the header's `logicalIndex`. Second, right after the model switches to a new window, the scroll bar still has the old range until the delayed layout runs. Calling `executeDelayedItemsLayout()` before moving the cell fixes that. The scroll-bar handler that calls `extendBack(256)` has the same two problems with its `scrollTo(index(added, 0))`, so it gets the same layout call and column choice. `followDataset` and the scrolled handler then share one routine that places the cell.

`requestCount()` bails out only when `totalsRunning()`. There is a window where a job has finished but its queued result has not yet reached `totalsArrived`. In that window it starts a second COUNT job, which probably replaces `m_jobRequest`, so the first result is thrown away. That is wasted work, and it can leave the footer waiting. I'll add a flag on `TotalsJob`, read only on the grid's thread and set in `totalsArrived` once the request matches. `requestCount` then skips whenever the current job has not delivered yet. A job that simply finished is not enough to skip.

`updateGeometries` sets the left and top margins from the headers' current width and height. When the count arrives and the row numbers appear or widen, that width can be stale and fight with the margins `QTableView` computes itself. I'll keep whatever left, top and right margins are already set and only reserve the bottom for the footer. That leaves the headers' sizing to the table.

I also need to update the comment on `OnApplyCellAttr` to say that the row can be negative before the count, counted from the end. The header needs declarations for the two new private helpers.

Tests should pin down these cases:
- Grid: with a hidden column first, "末一条" before the count shows the last record current, with the scroll bar at its maximum, no row number and no count in the footer.
- Grid: after the count, the same record is on the same row, now numbered, and the view has not moved.
- Grid: the same holds after "上一条" twice, a click, scrolling up past the rows read, "头一条", or a reopen meanwhile.
- Model: the same cases, with the model tester checking consistency.
- Dataset: a short list whose end meets the rows read from the start.
- A form-level check that "末一条" on a freshly opened list behaves this way.